Forms in the toolkit can only be shown modelessly. There is no way to open a form as a dialog that blocks the rest of the program until the user answers and then reports whether they confirmed or cancelled. The close box on such a form should count as cancelling. A dialog frame should also be able to go without the program's icon in its caption, which today is always set.

Right now `Form::CreateForm` always passes `app.Icon()` and sends `WM_SETICON`. The `WM_CLOSE` handling either terminates the application for the main form or hides any other form. Nothing blocks other windows or waits for an answer. I'll add a modal show that first collects the thread's visible, enabled top-level windows other than this form, disables them, and shows the form. It then pumps messages through the application's `HandleOneMessage` until a result is set or `Terminated()` is true. That reuses the existing loop, so `PreTranslateMessage` keeps working, and I avoid a separate `DialogBox`-style loop. The windows have to be re-enabled before the form hides. Otherwise Windows activates some unrelated window instead of the owner.

Edge cases: a disabled window might be destroyed while the form is open, so I'll check `IsWindow` before re-enabling it. Windows that were already disabled stay disabled. When the program ends, the result is 0. In `HandleMessage`, closing a modal form should set `kModalCancel` rather than hide the form or terminate. The icon will be controlled by a `FormLayout` flag. Tests should check the result values, the re-enable order, and that the close box returns cancel.